The score server's only public page is one fixed top-ten view per path, built inline. Players want fuller public pages: every path's whole ranking, page by page, plus the latest scores. Both database backends must be able to answer these reads.

The SQLite store today answers Top with a full scan of a board. The server asks for it once at start and then keeps the ranking itself. It also has CountRows and CountPlayers. Its one extra connection, checkpointDb_, belongs to the checkpointer thread. The new public pages need two more reads from the interface. Board returns a window at an offset and limit, plus the board's total so the pages can link through it. Recent returns the latest rows, probably ordered by the bestAt time the book now records. The other backend declares the same two overrides, so the base interface needs them too.

These reads arrive from httplib worker threads, and there can be many of them at once. I don't want them on the writer's connection or the checkpointer's. So I'm giving the store a separate readDb_ with readMu_ that serialises the page reads, one at a time. That is simpler than a pool, and the page traffic is probably light. Close has to finalise and close readDb_. Open has to prepare it, probably read-only. Tests should pin down paging past the end (empty rows, correct total), ordering ties, and Recent's limit.